After Tab past the end of a line pads it with blanks, undo does not always restore the line in one step. The padding blanks and the inserted tab are recorded separately. Undoing a Tab should remove both at once, as it already does for typing and deleting past the line end.

In DoTabKey, outside column mode, I call AddPaddingRecord(start, padding) and then undoList_->AddChange(crInsert, …) back to back. Nothing in those lines groups the two records. DeleteChar and DeleteToWordOrLineEnd open a TSrcUndoBlockGuard around the same pair, and TypeChar and InsertImeString go through AddTypedRecords, so I treat the Tab path as the odd one out. It probably leaves the padding as its own undo step.

I'm generalizing AddTypedRecords into AddChangeAfterPadding, which takes the change reason and the text. It opens the block only when Padding is above zero, so a Tab with no padding still leaves one plain crInsert record. Each of the five call sites then uses this helper instead of repeating the pair. Column mode keeps its own path.

This file, like several others, also defines a local LengthOf. I'm moving LengthOf and LengthPlusOne into the int-math header next to ClampToInt32 and deleting the per-file copies. OnlyBlanksBefore here still calls LengthOf, so I need to check that this file reaches that header through its includes.

A test should press Tab past the end of a line and confirm that one undo restores the original line and caret. It should also press Tab with zero padding and confirm nothing changes there.